On Linux, when the only writable place left for the update installer is the temporary folder, and that folder's name is not valid UTF-8, downloading and launching the installer fails. The download should land in the folder that actually exists. The opener should get that real path. The reply to the page should still carry a readable, UTF-8 path.

Today, telecharger_verifier_lancer_installeur turns the target path into text with plateforme::chemin_en_texte and hands that same text to curl after -o. chemin_en_texte makes the path valid UTF-8 by swapping bad bytes for U+FFFD, and it currently does this by round-tripping through json_compact and json_lire. That text is right for the JSON reply. As a filesystem path it is wrong: a folder named with a 0xFF byte becomes one named with EF BF BD, which does not exist, so curl writes nowhere useful. The fix is to give curl chemin.string(), the path's own bytes, and keep chemin_texte only for the reply. I'll also make chemin_en_texte call utf8_avec_remplacement directly instead of going through JSON.

A test should remove LOCALAPPDATA and HOME so the temporary folder is chosen, and point TMPDIR at a directory named "t\xff". The fake curl runs in installeur-mz mode, and the expected sha256 is given. The test should pin three things. The file must exist under the real byte path, in KESTRO/updates/setup.exe. The reply's "path" must show the folder with the replacement character. The second journaled call must be xdg-open with the real path. The opener probably already gets the path itself rather than the text, but the last assertion checks that.